The CompiledApp test only checks that the permissions member is non-null. That is too weak to catch a compiled app that carries an empty or wrong permission set. The test should confirm that the resolved permissions hold real content and actually grant a known command to the main window.

Today the HoldsEveryMember test uses EXPECT_NE on app.permissions against nullptr, and nothing more. If permissions were built as an empty object, or with the wrong tables, the test would still pass. If the pointer were null, any later dereference would crash instead of failing cleanly. I want to turn that check into ASSERT_NE so the test stops before it dereferences. Then I check the sizes of allowed_table() and catalogue() against the counts the fixture is expected to produce: 115 and 12.

Size checks alone could pass with the wrong entries, so I also resolve one concrete command, plugin:window|show, for the "main" window and webview under LocalOrigin, and expect it to grant. The counts are tied to the fixture's capability and plugin setup, so they will need updating whenever that input changes. I should confirm the numbers against the fixture data before fixing them in the test.